The test receiver for nativeDeleteFilesAfterExit writes two files beside its exe. One is received-wparam.txt, holding the sender from WM_COPYDATA's wParam. The other is received.bin. No check seems to need the sender file any longer. It is extra output and an extra way for the receiver to fail with exit code 2. The receiver should record only the request bytes, exactly, in received.bin. Its exit codes should stay as they are.

Today, once fwcleanup::ReceiveRequest succeeds, WinMain takes OwnFolder(). It formats request.sender as decimal with std::to_string and writes that to received-wparam.txt first. Only then does it write request.bytes to received.bin. If either WriteWhole fails, it returns 2. The header comment describes both files and their order. The tests that start this receiver probably only need the bytes, so the wParam file adds output without adding a check. I'll confirm in the nativeDeleteFilesAfterExit tests that nothing still reads received-wparam.txt. That includes any wait that keys on it being written first.

The simplest form is to drop the sender formatting and the first write, and return the result of WriteWhole(OwnFolder() + "received.bin", request.bytes): 0 on success, 2 on failure. The timeout path still returns 1 and writes nothing. The header comment should then describe one file, and it needs no wording about write order. With no other reference left, the <string> and <to_string> use might be removable. I'll check what WriteWhole and OwnFolder still need before touching includes. The tests should pin that received.bin holds exactly cbData bytes and that the exit code is 0.